Recorded sound gets damaged when the streaming thread hands the recorder PCM pieces whose length is not a whole number of frames. Today the bytes of a frame cut at the end of one call are thrown away. The next call then starts mid-frame, so left and right samples swap roles, and the mono track turns into noise or loses sound. The recorder should accept 16-bit sound in pieces of any length, even cut inside a sample. It should fold to mono and emit 512-byte blocks with nothing lost, repeated or misaligned between calls. Mono input should pass through unchanged.

Right now `onSound` computes `frames = length / frameBytes`. It folds that many frames in place into saturated channel sums, then feeds `frames * 2` mono bytes into the 512-byte carry logic. Whatever is left past the last whole frame is ignored. The header comment says the call takes "one block of 16-bit PCM frames", so the code assumes every call is frame-aligned. When a call ends partway through a frame, those trailing bytes vanish. Every later call is read at the wrong offset: samples are paired across frames and bytes across samples. That corrupts the recording until something happens to realign it.

The existing test never catches this because its piece sizes (4, 12, 700, 1024, ...) are all multiples of four. It also builds each piece as a fresh tone, so there is no continuous stream to compare against.

I don't want to push the alignment requirement onto callers. The streaming side probably can't promise it, and the recorder already carries state across calls for partial blocks. I also don't want to copy every incoming piece into a large staging buffer before folding, because that gives up the in-place fold. My plan is to keep a small buffer for the start of a cut frame, sized for the largest frame, with a fill count. On entry, if that buffer holds bytes, I top it up from the new data. If the call is too short to complete it, I just return. That covers runs like 1 byte then 3 bytes. Once the frame is complete, I fold it to one sample and hand it to the block cutter. The whole frames after it are folded in place as before, starting at that offset. This is still valid because each output sample lands at or before its source frame. The tail remainder is copied into the partial buffer. The carry-into-blocks code becomes a separate helper, so both the single completed frame and the bulk run go through the same path. That keeps the ordering intact.

Sizing that buffer needs a bound on channels. `setAudioFormat` currently only applies `std::max<int>(1, ...)`, so I'll clamp the channel count to a fixed maximum of 8, which gives a 16-byte buffer. I should check that no source reports more channels than that, since a wider stream would then be read with the wrong frame size. `start()` already clears `carryFill_` so an earlier recording's sound can't leak in. The partial fill has to be cleared there too, or a stale half-frame would open the next recording. The header comment on `onSound` needs rewording to say any length is fine.

For mono, `frameBytes` is 2 and no folding happens, but an odd-length call still has to keep its stray byte. That goes through the same partial path.

The stereo test should cut one continuous 2000-frame stream into uneven pieces, including ones that split a frame and even a sample: 1, 3, 1021, 517 and so on, totalling 4635 bytes. That is 1158 whole frames plus 3 bytes. Their 2316 mono bytes must produce exactly four blocks (2048 bytes) matching the folded stream. Feeding the remaining tail should complete the held frame and bring the total to 4000 mono bytes. That is seven whole blocks (3584 bytes), still equal to the expected prefix. A separate test with a one-channel format should feed 1024 patterned bytes as 300 and 724. It should get them back byte for byte, which confirms mono is untouched and the block cutting spans calls.